The Maquinaria and Medios Auxiliares tabs still show a "coming in a later version" placeholder. They need real registers: a scrolling grid where only a few data columns show at once, and a selected row that survives a refill without firing a spurious row change.

PanelRegistro already has searching and key selection (buscarTexto, seleccionarClave), but nothing sizes the grid's columns as a proportion of its width, and nothing restores the row after the grid is refilled. The new equipment panels probably need both, so the shared base is the place for them. For widths I take the grid's width times 15 as twips. Column 0 gets 5 % and every other column gets 25 %. Only a few data columns fit at once and the rest scroll sideways, rather than being squeezed into the visible width.

To keep the row, I clamp the previous index. Below 1 it goes to the first data row, and past the end it goes to Rows()-1. A grid with fewer than two rows has no data row, so nothing happens. A QSignalBlocker suppresses the row-change signal, so the caller runs the row loader itself, once. A test should pin down the clamping at both ends, that no signal fires, and the widths on a known grid width.